When a page object that has no /Parent entry is moved to a leaf, the recorded parent position and length cover the "/Parent " key plus the reference. A later rewrite of that page then corrupts its dictionary. The stored span should cover only the reference value.

In MovePageToLeaf, when written.parentLength is zero the page has no /Parent, so the code builds parent as "/Parent " and then appends the reference to the leaf. It splices that into text at parentAt and stores parentAt together with parent.size() as the new span. For a page that already had a /Parent, the span is just the reference. For a page that did not, the span starts at the key and includes it. Anything that later replaces the span with a new reference, probably a second call here for the same page, would drop the "/Parent " key and leave a bare reference in the dictionary.

I keep the key separate as a string_view, build parent from the reference only, and insert key plus parent into text. The stored offset becomes parentAt + key.size() and the length becomes parent.size(), so in both cases the span names only the value. A test should move a page that lacks /Parent twice and check that the output has exactly one /Parent entry pointing at the final leaf.